The audio decode step has grown into one long loop that mixes several jobs: feeding the pending packet to the decoder, turning a decoded frame into a sound block and moving the audio clock, reacting when the decoder gives nothing (end of input, error, or a stall), and pulling the next packet from the sound queue, flush packets included. It is hard to read and hard to check. I want it split into small named steps so each case can be read and reviewed by itself, with playback behaving exactly as it does now.

Right now DecodeAudioFrame runs a single for-loop. On each pass it sends the pending packet if there is one, treating AVERROR(EAGAIN) as "refused for now" and otherwise logging any error other than AVERROR_EOF and dropping the packet. It then asks for a frame. A frame becomes a block through FrameToBlock. If the block has bytes, audio_clock moves forward by bytes / (2 * audio_channels * audio_sample_rate) and the size is returned; an empty block just loops again. When there is no frame, AVERROR_EOF sets audio_ended and flushes the codec. Any other error, or EAGAIN on both sides, logs the failure and drops the pending packet. Last, if nothing is pending, it returns -1 when paused or when the queue has nothing, turns a flush packet into FlushAudio, and otherwise takes the packet's time and marks it pending.

Nothing here is broken. The problem is that these four concerns share one body and a local `refused` flag, so it is hard to see which branch leads to which exit. The player's video refresh path is getting the same treatment, with the pause, head-picture and drop cases pulled out of RefreshVideo, so this keeps the two playback paths in the same style.

I'll split it along the lines the loop already has. One helper sends the pending packet and returns whether the decoder refused it. One takes a decoded frame, unrefs it, advances the clock only when bytes > 0, and returns the size. One handles the no-frame result, given the receive code and the refused flag. One fetches the next packet and returns false exactly where the old code returned -1. The loop then reduces to: send, receive, return on a non-empty frame, handle silence, and fetch only when nothing is pending. I'm not changing how the decoder is driven (for example, draining all frames before sending again) because the point is to rearrange the code without touching timing or error handling.

The equivalence is in the details. The old code looped again on an empty frame without touching the clock, and the new frame helper has to do the same, including the unref. The old code went straight back to the top while a packet was still pending, so the fetch may only run when audio_pkt_pending is false. A flush packet used to `continue` without marking anything pending, so fetch has to return true there, not false, or the caller would wrongly return -1. The paused check has to come before the queue read, as it did before. After EOF, audio_ended is set and the codec is flushed, and the loop then moves on to fetching, as it did before.

The helpers belong in the anonymous namespace next to TakeSeekWhilePaused, FlushAudio and TakePacketTime, so nothing outside this file sees them. DecodeAudioFrame keeps its signature and its return values: a positive size or -1. Callers should need no change, though it is worth a quick look to be sure nothing relies on the loop's internal order.

A test should pin down the visible behavior on both sides of the split. A zero-byte frame must not move audio_clock and must not end the call. A positive frame must advance the clock by the formula above. EOF must set audio_ended and flush the codec. EAGAIN on both send and receive must drop the pending packet. A flush packet from the queue must lead to FlushAudio and a further read, not a -1. A paused state or an empty queue must return -1 without taking a packet.